The file-level header comment of the code-page conversion source mixes two concerns. It explains the byte-level substitution rules, and it also carries a note about per-thread converter ownership. That thread-safety note belongs with the converter accessor it describes, so readers find the reasoning where the thread_local is declared.

The header comment at the top of the file describes the conversion contract. Characters the converter cannot represent become "?" (0x3F), undecodable bytes become U+FFFD, and UTF-8 malformed input is handled through u_strFromUTF8WithSub and u_strToUTF8WithSub. Its last line adds that a UConverter is not thread-safe and that each thread opens its own thread_local converter on first use. That fact justifies the thread_local ThreadConverter inside cp936Converter(), but it sits far from that function. Someone reading cp936Converter() would not see why the converter is per-thread.

I am moving the sentence to sit directly above cp936Converter() and trimming the word "thread_local", since the declaration right below already shows it. Behaviour does not change: the ThreadConverter class and the accessor body stay as they are. No test is needed because this is comment-only. If other code-page accessors follow the same pattern, they probably deserve the same note, which is worth a quick look.